When a station opens a database file made by an earlier version of the program, the file is brought up to date at start-up. On a large file this takes a while, and the operator sees nothing happen and may think the program has hung and close it partway through. The program should show a progress window during the update. The window should say from the start which file is being brought up to date and warn the operator not to close the program. It should disappear once the program has its connection. No prompts should appear along the way.

Today, start-up through IniciaSistema with an embedded SQLite connection string opens the file. If the file is older, the upgrade steps run while the screen stays silent. The sqlite backend already keeps an ordered list of upgrade scripts and applies them when the file's version is behind. Nothing tells the user why the program has not opened yet.

The application side already has a progress window, reached through ObjProgreso(), with AbreProgreso, ActualizaProgreso and CierraProgreso. I don't want the database layer to depend on that UI. So I give the embedded database an observer with waiting, progress and finished hooks. In the start-up code I implement it as a small class that opens the window with the caption "Puesta al día de la base de datos". The text names the file and says "No cierre el programa", with a percentage as the extra line. When this station is waiting on another station that is doing the upgrade, the text says so instead. The finished hook closes the window. This keeps the progress reporting reusable and keeps the wording in Spanish where the rest of the UI lives. There is one edge case: the window must name the file from the very first update, not only after some percent is done. So show() opens the window if it is not already open and then always sets the text.

I have to write a test at the system level. I build a file from the earlier version's schema.sql plus the base rows, in WAL mode, and release the current DB object. Then I start the system with a connection string pointing at that file. The progress window runs pending events as it updates, so a zero-interval QTimer can sample the window: the first time it is open with non-empty text, I record the caption and text. After start-up, the test should check four things: the connection is Open; the first thing seen is exactly the caption and the sentence naming the path; the window is no longer open; and ScopedPrompts recorded nothing. Then I shut down with FinalizaSistema.

The test needs QTimer and sqlite3.h, and the EARLIER_VERSION_DIR definition that the build probably has to supply.